When the library reports leaked blocks at shutdown, every record created by the handle table shows the same origin: the spot inside the table where the record is built. That is useless for tracking down which caller made an object and never deleted it. The leak dump should name the place in the caller's code that asked for a new record, both for fresh additions and for re-creation in a previous handle's place.

Today Add() and AddAt() both go through MakeRecord(), which calls AllocTrackedZeroedFrom with only the size. The tracked allocator probably tags the block with a default source, so every record block is attributed to MakeRecord itself. The allocator already accepts a TrackedSource as a second argument. So the fix is to capture the source where the table is entered and carry it down. I give Add and AddAt a trailing TrackedSource parameter that defaults to {__builtin_FILE(), __builtin_LINE()}. Because those builtins are evaluated as default arguments, they record the caller's file and line. Existing call sites keep compiling unchanged. A macro wrapper or an explicit parameter at every call would do the same job but would mean touching all the callers. std::source_location would also work, but I stay with the builtins, which match the TrackedSource shape.

One edge case is the fallback in AddAt, which calls Add() when the previous handle is of the wrong kind, out of range or already taken. There it must forward `where`. Otherwise Add's own default would capture the line inside AddAt, and the tag would be wrong again. MakeRecord then takes the source as a plain parameter with no default, so that no internal path can quietly lose it. A test should make a record through Add and through each branch of AddAt, leave it undeleted, and check that the leak dump names the test file and the calling line.